Loading a failure data file keeps the whole file in memory twice at the peak: once as the raw bytes and once as a decoded copy of the text. For large files this doubles memory use. The file should be read with only one copy held, and the results should stay the same.

Right now LoadFailureFile reads the bytes, then calls DecodeInputFile to build an InputText with a full decoded copy. It releases the bytes, checks in.ok for a decoding error, runs ReadFailureText over in.text, and only then clears the text. The comment claims a large file is held once. That is not quite true, because the bytes and the decoded text coexist during decoding.

I want to parse the rows straight from the original bytes. A new ReadFailureBytes does this, so only short field texts are converted into the FailureList's text block. StoreCp1251Text appends converted cp1251 bytes in place and uses Stored to dedupe the empty, brak and drugie texts. It also rolls back the append on overflow. Decoding errors must now come out through ReadFailureBytes and its FailureFileRead, so I need to check that LoadRead still reports them with the "Файл данных не загружен." suffix. Tests should compare the results against the old path for UTF-8 and cp1251 files, and cover the undecodable-file error.